A sync pass currently keeps running to the end after the user changes the synced folder or the zone, or after the drive address changes, for example through a disconnect or a settings change. Its leftover rows then land in the state database of the new pair. The next pass reads them as the agreed state of the new folder or zone, which can turn into wrong deletions or uploads. When the pair changes, a running pass should stop at the next safe point and write nothing further. It should fail with a clear French message saying the folder, zone or drive address changed.

Today sync_pass_core takes the folder lock and checks the owner marker. It then walks the remote zone, opens the local tree, loads the rows and goes on to plan and execute. Nothing inside the pass notices that the pair it started with has been replaced. The settings side now bumps a pair generation under the settings lock and then clears the database. A pass that captured the old generation would keep writing rows that belong to a folder and zone that are no longer current. Those rows would be read as the new pair's agreed state.

PassContext will carry a write fence, the pair the pass began with. When it is unset the pass is always treated as current, so benchmarks and existing callers behave as before. Right after taking the lock I open a StateDb::FenceScope on ctx.db, so the database itself can refuse writes once the fence stops holding. That catches writes between checks. On top of that, a small pass_still_current helper returns an AppError at step boundaries so the pass stops early with a readable message instead of carrying on. I call it after entering the scope, after the marker checks, after the remote walk and after loading rows. Each of these comes after a step that can take long enough for the settings to change. In the executor I check before each file item and once more before folders_after. That way a change in the middle of the plan stops the pass before the batch commits.

Checks at boundaries alone would still leave a window, which is why the DB-level fence scope matters. Tests should change the folder or zone while a pass is running and confirm that no rows reach the cleared database. They should also confirm that the pass returns the "passe arrêtée" error and that a pass with no fence set is unaffected.